Guitar chord shapes are sometimes given for roots where they cannot be played. One case is a shape whose root sits above its lowest fret. On F (string 6, fret 1) such a shape would need a string stopped below the nut. Such a shape should never be offered, whether picked as closest or at random. It should still be offered on a root where every stopped string lands at fret 1 or higher.

The shapes table picks a guitar shape for a chord-scale pair and a root. It does not check whether the shape, moved to that root, still fits on the neck. A shape like the "6" shape has its root on the second of its frets, so on F its fourth string would land at fret 0, below where a stopped note can go. I want every way of getting shapes to filter those out: closestGuitarChord, randomGuitarChord and guitarChords. I also want shapesAboveTheNut, which the panel's next and previous stepping can share. Filtering once, at the source, seems better than having each caller check the frets returned by frets(root). When nothing fits, the calls should give an empty result rather than fall back to an ill-fitting shape. The panel then shows its no-shape text.

The test builds a table holding only the six shape and checks that the pair lists only shape 1. On root 5, across seeds 1 to 10, it expects no closest and no random chord, and an empty shapesAboveTheNut and guitarChords. On root 6 (F#) it expects the closest chord to have frets {0, 2, 3, 1, 0, 2}, string 1 first, with strings 1 and 5 silent. It also expects exactly one fitting shape. Afterwards the random source is reseeded from entropy so later tests are unaffected.